The session and connection tests check the start-up log in a noisy way. Wherever a test only wants a group of narration lines to appear once, or not at all, it has to spell out a table of fragment/count pairs with the same number repeated on every row. In some places it loops over a list of strings to assert zero counts instead. That repetition hides what each test actually means and makes the checks tedious to extend. I want these expectations to read as "these lines were logged" or "these were never logged", with the same failure output as before.

Today the tests lean on ExpectCounts, which takes the log lines and a LogCounts map of fragment to expected count. It compares the counted map against the expected one and prints the log text on a mismatch. In SessionStartTest the fallback test builds a four-entry table where two fragments expect 1 and two expect 0. ATrueEngineCodeZeroStaysUnknown is messier still. It has one EXPECT_EQ on Count for the SELECT DATABASE_ENGINE question, a for loop asserting Count(question) == 0 for six fragments, and later an ExpectCounts table with three ones and a zero for "SQL Error".

The need is readability. Nearly every use repeats a single count across all fragments, so the count belongs outside the list. I'll add a small helper next to ExpectCounts in the testing namespace: ExpectLogged(lines, fragments, times = 1). It builds a LogCounts with every fragment mapped to times and delegates to ExpectCounts. That way the failure message and the counting rules stay exactly those of ExpectCounts. I prefer delegating over re-implementing the count, so there is only one place that decides what matching a fragment means. A mixed-count table still works through ExpectCounts, so nothing is lost.

In the zero-engine test I'll fold the lone SELECT count and the three "seen once" lines into one ExpectLogged call, and the six absent questions plus "SQL Error" into one call with times 0. The comment about the owner having no prefix stays with the SELECT expectation it explains. The From(...) check and the "Executing" arithmetic stay as they are, because they aren't simple per-fragment counts. One subtlety: the old loop's messages streamed the individual question, while the new form reports through ExpectCounts' whole-map comparison. The failing fragment is still visible in the map diff, and the log text comes with it. Also, since the helper builds a map, a duplicated fragment in the list would just collapse into one key. That's harmless here.

Other files follow the same pattern. The connection test switches to ExpectLogged for its four "seen once" lines. It asserts "SQL Error" separately with Count and Dump, which is fine. Each file needs a using-declaration for testing::ExpectLogged. ExpectCounts stays imported where other tests probably still use it.

Nothing in production changes, so the tests themselves are what pins the behaviour down. Each rewritten check must expect the same fragments with the same counts as before: once for the narration lines, zero for "Fusion started with connection to", "Setting PCDClient.PCDSQL Object", the version and compatibility questions, and "SQL Error". I'll confirm that the merged calls don't drop or change any fragment string, especially the wrapped SELECT literal, which has to concatenate to exactly the old text.